When an application answers menu-bar requests too slowly or leaves mid-read, the tool sometimes reports that its menus vanished (exit 9) or that its menus were empty. It should instead report that the application is not answering (exit 8). The misleading message sends users after the wrong cause.

In `readKeyBindingsPipelined`, any reply of type error marks `cuts.vanished`. Only a null reply counts as a time-out. But libdbus also answers a pending call that timed out, or whose peer left, with an error message of its own, such as NoReply, Timeout or Disconnected. Those land in the "object gone" branch, so a slow or departed application reads as vanished. I now treat such a reply like a null one, so it falls through to `ok = false`, "the rest is not trusted". For that I use the shared `isNoAnswer` helper, and `fetchChildOrder` gets the same test. The error-type check stays after it, so only genuine object errors still set `vanished`.

The other half is the read budget. It ran from `restart()`, so a bulk read could use it all up before the first element. It should start at the first admitted element. Then an empty result cut by the budget maps to NotAnswering, and the help text changes to match. Tests should feed a NoReply or Disconnected error and expect a failure, not vanished. A plain UnknownObject error should still count as vanished.